When a cabinet spans several files, the next cabinet's name comes from the current cabinet's header and is joined to the caller's folder as is. A name with its own folder part, or "." or "..", can point outside that folder. Only a plain file name in the named folder should count as a next cabinet.

Today CopyJob::Append takes last.raw.nextCab from the newest part of fChain, joins it to the caller's folder with JoinCab, and parses whatever path results. JoinCab only adds a slash between the two pieces, so a header name like "sub/x.cab", "..\x.cab", "." or ".." yields a path outside the named folder, or a directory. I want such names treated as no cabinet. Append should then return FDIERROR_CABINET_NOT_FOUND before it joins or parses anything. I will do this with a small IsPlainName check near SetError rather than by normalising or trimming the name. Rewriting the name could still land on a file the caller never meant, and rejecting it keeps the rule simple: one plain name, in one folder.

An empty name also fails the check, so an empty nextCab now gives not-found instead of a join that ends in a bare trailing slash. The reader elsewhere gets the same rule in DoCabinetInfo. It also switches from FileExists to IsRegularFile, so a directory is not taken as the next cabinet. Tests should pin down several cases. Names with "/", with "\", ".", ".." and empty must each give CABINET_NOT_FOUND without any parse. A plain name must still chain as before.